The tests still decode escaped file names through the old testutil reference decoder header. That helper is being renamed or replaced, and the hostile-name helpers now live in their own header. This test and the others that decode escaped names need moving onto the current helpers so they keep building and checking correctly.

In the FaultyPolicies test, each faulty policy run leaves the escaped file name followed by a fixed tail on stderr. I cut off the tail and decode the remaining prefix with esc_ref_decode, then compare the result with the original file name. The decoder is moving to testutil/unesc.h as unesc_name. I am swapping the call rather than keeping a compatibility alias. An alias would leave two names for the same decoder, and every caller gets touched anyway. The function contract looks the same: it takes the escaped string and an output pointer and returns a bool. So the assertions keep their meaning.

The test probably builds its hostile file names with helpers that now come from testutil/hostile.h, so I include that header too. The same switch is needed in the other tests, in the Esc round-trip test, the KavbuildFault test, the test using report_headers and the show fuzzer, so nothing still includes esc_ref.h. The tests should still confirm that the decoded prefix exactly equals the original name, including for odd bytes.